The record editor for overview rows misbehaves in two cases. First, if I open a record that another user holds, it rightly opens read-only. But if I then move with Ctrl+PgDn to the next row, which nobody holds, that row does not open for normal editing under my own lock. Second, if the record I open was deleted in the meantime, the editor should show an empty form. Cancelling it must leave the table untouched, but today opening it can insert a new row. Both cases should behave correctly, with no error dialogs and no stray writes.

In `TfrmPlgEditor::ProvedPosun`, moving to the next row disables `A_Prior` and `A_Next` and calls `PripravOpravuZaznamu`. Nothing resets the data set's `ReadOnly` flag first. When the record I leave was held by another user, that flag is still set. The next record then cannot be loaded into a read-only data set. The flag belonged to the previous record, and `OpenAllQueries` probably decides it again for each record it opens. So the clean fix is to set `DataSet().ReadOnly = false` just before preparing the next record and let that logic decide again. I don't want to special-case the held-record path. The risk is that some other read-only source gets cleared too. I should check that `OpenAllQueries` really restores every reason for read-only.

The deleted-record case lives in `TplgAkcePrehledu::ZamkniZaznam`. In edit mode (`kRezimOprava`) with a `BlokovaniEditoru` field, it treats the lock as applicable and may post to write it. But when the ID isn't found, the data set is an empty appended record, not one in edit state. Posting it writes a new row. I'll require the data set to be in `dsEdit` before the edit-mode lock applies. The new-record mode (`kRezimNovy`) keeps its existing condition, which still honours `dtNezamykatNovy`. With no row to lock, the existing `!plati` branch takes over, and its first step clears the modified flag.

Two tests should pin this down. In the first, record 1 is held by user 2 and I navigate to record 2. There must be no dialogs and the caption must be plain "Záznam". While the form is open, the locks must read "21": the other user still holds record 1 and I hold record 2. After OK, record 2 has `Kod` "K-2" and its lock is cleared, while record 1 keeps user 2's lock. In the second, the current ID is 9, which doesn't exist. The name field must be empty, and after Escape the table must still contain only record 1.